The print dialog takes its editor window, checks dialog, settings dialog, texts folder and bare file name from static hooks on the dialog class. Whoever opens it has to fill those hooks and remember to clear them afterwards. The main window fills them through the gift screen's main-window object, and tests set and reset them in SetUp and TearDown. This global state leaks between callers and between tests. I want the window that opens the print dialog to hand over these helpers itself, per instance. The dialog should then depend only on what its opener gives it, with no process-wide hooks left behind.

Today TAfdrukDlg has static std::function members: MaakEditor, MaakLetOpDialoog, MaakInstellingenDialoog, TekstMap and KaleBestandsnaam. Create, HaalTekstMap, HaalNaam and sbOpMaakClick read these directly. The print dialog test fixture assigns them in SetUp and nulls them in TearDown. The checks test sets TekstMap, wires the checks dialog through KoppelLetOpAanAfdrukken, and clears both afterwards. The main window builds the dialog inside a lambda stored on SchenkingHoofdVenster(). All of that is shared mutable state. If a test forgets a reset, the next test inherits a stale lambda that may capture a dead fixture.

I'll gather those five hooks into a plain struct, TAfdrukHulp, and pass it to the TAfdrukDlg constructor by value. The dialog keeps it as hulp_ and reads from it at each point where the statics were read before. The fallbacks stay as they were: no TekstMap means HuidigeMap is used, no KaleBestandsnaam means HuidigBestand's filename, no MaakEditor means no editor, and no settings factory means the button does nothing. I'll give the parameter a default of {} so that a bare dialog still builds.

I prefer this to a setter or to keeping the statics with a scoped guard, because ownership then follows the opener. TfSchMain gets an AfdrukHulp() that captures a QPointer to itself, so TekstMap and KaleBestandsnaam behave sensibly if the window goes away first. ToonAfdrukken opens the dialog with that struct. The editor factory comes from program parts rather than a hook, which probably also removes the main window's include of the gift form. The SchenkingHoofdVenster reset in the destructor can then go. Other callers of KoppelLetOpAanAfdrukken still need a look.

In the tests, the fixture holds a TAfdrukHulp member, fills it in SetUp and passes it when building the dialog. The TearDown resets go away. The test where there is no editor window just sets hulp.MaakEditor to nullptr. The checks test builds its own struct with a TdlgSchLetOp factory and captures it by reference. The behaviour to pin down stays the same: the checks dialog opens exactly once before printing, and the PDF lands in the texts folder supplied through the struct.